When the program runs unattended to take a screenshot, any message box, question, input box or file/folder dialog that pops up (for example "game not found" or an error) waits forever for a user who is not there. The run should never hang this way. Each such box should close on its own shortly after it appears, answered as its cancel button would answer it.

Today every dialog in QtDialogs runs its own modal loop. ShowMessage, AskYesNo and OpenFile call exec directly. InputBox and BrowseFolder use the static helpers QInputDialog::getText and QFileDialog::getExistingDirectory, which create their dialog internally, so there is no object I can attach a timer to. I want one private Exec(QDialog&) that arms a single-shot timer to reject the dialog when a delay is set, then calls exec. That means rewriting InputBox and BrowseFolder to build a QInputDialog or QFileDialog myself and read textValue or selectedFiles only on Accepted. The results stay as before: the initial text, or nullopt. I will use reject() instead of clicking a button. That makes AskYesNo return something other than Yes even when the box does not map rejection to No, and I also set No as its escape button. The timer is parented to the dialog and never fires after the dialog is destroyed.

The setting is a public AnswerAfter(ms). It stores a value that starts at -1, meaning off, and main turns it on only for screenshots. ShowModal for forms still needs a look to decide whether it should go through the same path. A test should check that AskYesNo resolves to false, InputBox returns the initial text, and the file dialogs return nullopt once the delay passes.